In ProgrammeDialog, tests and other tooling cannot reliably find the Clear action on the programme table, the "Session starts at" label, or its "HH:MM, or empty for none" hint. Other widgets in the dialog, such as the status label, can already be looked up by name. These three should be found the same stable way, not by their translated text or by their position in the layout.

Right now ProgrammeDialog builds the Clear QAction, which is bound to QKeySequence::Delete with a widget shortcut context and added to table_, without giving it an object name. The startLabel and startHint QLabels also have no object name, although status_ gets "programmeStatus". A test that wants to trigger the clear action, or check the label's buddy or the hint's disabled state, would have to match on tr() text, and that breaks under translation or rewording. It could instead walk table_->actions() or the layout by index, which is fragile.

The least invasive fix is to give each of the three an object name in the same "programme…" style the dialog already uses. Promoting them to members would only help code inside the class, not outside lookups via findChild, so I'm not doing that. Behaviour stays as it is: the shortcut, buddy and enabled state are untouched. A test should find each object by its new name, check that the label's buddy is sessionStart_ and that the hint is disabled, and probably trigger the Clear action to confirm the selected cell empties.